Opening a report from the report list does nothing useful today. The weekly report sheet, the technical (Fachbericht) sheet and the full-size text editor are not available, so trainees cannot write, edit or print their reports from the list. These sheets should exist for the whole run of the program. Double-clicking or choosing "open" in the list should bring up the right sheet, and when the sheet closes the list should be back on that same report.

Today createObjects builds the progress form, the splash, the curriculum form and the update notification, and nothing else. The report list's open command only emits openReportRequested, and there is no report sheet behind it. The list frame is being changed so that PopupBerichteOeffnenClick runs a dialog it gets from reportSheet(). For weekly reports that dialog is FormBerichtNeu, and the technical list will probably use FormFachbericht. The sheets also open BerichtsFormSchreiben for full-size writing. All three globals therefore have to exist before any list can open one. I create them in createObjects, parented to FormMain, since the writing dialog takes its size from the main window. I do not build them lazily inside the frame.

destroyObjects has to delete them in the reverse of the creation order, after the update notification and before the splash and the progress form. Each pointer is then set to nullptr so a late caller finds nothing rather than a dangling form. The data module still closes the database last. Tests should open each sheet from its list and check what gets stored. They should also check that the list returns to the opened report and that shutdown deletes the forms cleanly.